In the PSF window, with no Discrete set in the system and the recommendation on, the interval is meant to be chosen automatically. It seems to be fixed at whatever the aperture was the first time Apply runs. If the aperture is then changed in the editor (for example a paraboloid opened from f/10 to its full 40 mm), the old interval is probably too coarse and gets flagged as too large. An automatic interval should always follow the current aperture, never raise a "too large" warning, and never be written into the system's Discrete.

I think the PSF page probably computes the recommended interval on the first Apply and keeps it, perhaps even storing it in system.info.Discrete. When the aperture changes and the folder is reset, a later Apply or 3D plot compares that kept value against the new diffraction limit and raises a message box. It may also leave Discrete non-zero after the window closes. With four times the aperture, an interval frozen at f/10 is twice the acceptable size. So the warning is triggered by a number the user never chose.

My plan is to treat an automatic interval as something derived from the current system every time it is needed. I should not carry it over from a cached value. Only an interval the user actually entered should be checked against the diffraction limit and warned about. Clamping the stale value or suppressing the message would hide the problem, and the sampling would still be wrong for the new pupil. Applying the recommendation must leave Discrete at 0, both while the window is open and after it is destroyed. Otherwise the next session or a saved file would inherit a value that was meant to stay automatic. I still need to check that the 3D plot path and the Run() result draw from the same fresh interval as Apply.

The test should stop the paraboloid down by editing Dentr=40 to Dentr=10, press Apply, and then set Dentr back to 40. After that it calls Prepare and folder->Reset(), and presses Apply and the 3D plot. It should check that no message box appears and that Discrete stays 0. It should check that exactly one plot exists and that page->Run().interval equals the image's pixelSize. The pixelSize should equal the diffraction interval 0.5·λ/NA for the 40 mm pupil 100 from focus, divided by 2.5, within the raster tolerance. Finally, it should check that Discrete is still 0 after the folder is destroyed.